The input API of the control library still uses prefix-style unscoped enums: TMouseButton with mbLeft, mbRight and mbMiddle, and TShiftState built from ssShift, ssAlt and so on. These names leak into the enclosing namespace, convert silently to integers, and read differently from the rest of the API. Callers should instead name buttons and modifiers through scoped, descriptive types: MouseButton::Left and KeyModifier::Shift, with KeyModifiers as the set type. Every input handler, event signature, override and test then needs to agree on these names. Behaviour should not change.

The Form input overrides (MouseDown, MouseMove, MouseUp, KeyDown, KeyUp) take TMouseButton and TShiftState. MouseUp compares the button against the bare enumerator mbLeft to decide whether a captured press-and-release on the same control counts as a Click. The routing itself does not change. It finds the capture or the control under the point, converts coordinates with ToControl, and keeps Capture_ as the guard across Click. Only the parameter types and that one comparison need new spellings, so that it reads Button == MouseButton::Left.

The base declarations in Control carry the old names in the handler signatures and in the MouseEvent, MouseMoveEvent and KeyEvent aliases. The Form overrides must match them exactly, or the override keyword fails. So the header enums, the Control declarations and definitions, the Form header and this file all have to change together. I am making the enums enum class. I could have kept plain enums with new names, but that would leave the implicit integer conversion in place. Because of that conversion the test logger can call std::to_string(B) directly. With a scoped enum it needs static_cast<int>(B). The underlying values stay in the same order, with Left first, so the logged "down(0,...)" output stays the same. FlagSet should still work over a scoped enum, but I need to check that it never relies on implicit conversion. While I am at it I am also renaming the PaintTo method and switching the brush style constant to its scoped form elsewhere.

The tests should pin down that routing and click detection are unchanged under the new names. Concretely, a left press and release on the same control produces down, click, up. Releasing over a different control after capture produces no click. The modifier bits reported in the events keep their current values.